Several check phases and the pipe-details text each define their own private helper that turns an int into text by widening it and calling numText. The copies are identical, and any one of them could quietly drift from the others. I want integers formatted one shared way everywhere, with every message reading exactly as it does today.

In this file an anonymous-namespace num(int) casts its argument to long long and forwards to numText. The head-pipe phase uses it to build the "Pipe…is fed from a vertical head" note and the "Head at node…is on a…mm pipe" note. The same wrapper exists in the elbows/tees, tee-shape, upstream-pipe and head-field readers and in the pipe-details text, where it is sometimes named str or intText. It exists only because numText is not called directly with an int at these sites. I'd rather drop every copy and call numText straight on the int values than keep the wrappers or move one of them into a shared header.

For that to work, numText has to accept an int without ambiguity. If it only has long long and double overloads, an int argument would be ambiguous. So the shared declaration probably needs an int overload that forwards to the long long one, and that still needs a look. The anonymous namespace in this file ends up empty, which does no harm.

Since the messages are compared as text, a test should check that each note and error string stays byte-for-byte identical. That covers the concatenated "Pipe" plus start node plus end node text, the "mm pipe" sizes, zero and negative node numbers, and the pipe-details heading.